Command code and its tests all sit in one flat `orvane::cli` namespace today. That hides which layer a name comes from. The drag model and output enums, the unit system, the worker thread limit, the lead and wind-card solvers, and the CSV profile types all read as if they were local to the command. The command layer should live in its own `commands` namespace. Anything it borrows from base, analysis, profiles or engine code should be named through that code's own namespace, so a reader can see the layering at each use.

At the moment the lead report test sits in `orvane::cli` and refers to `LeadTableRequest`, `LeadRow`, `solve_lead_rows`, `set_worker_thread_limit`, `DragModelArg`, `OutputFormat` and `UnitSystem` unqualified. It solves the same request with 1 and with 8 worker threads. It then checks that `lead_report` prints the same text for Table, Csv and Json output, and that the two expected error messages appear. The sibling wind card and trajectory input tests and the lead report source follow the same pattern. Nothing in the code behaves wrongly. The problem is readability: the single namespace flattens the layers, so nothing in the text tells an analysis type apart from a base helper.

I'm moving the command layer into `orvane::commands` and qualifying every borrowed name at its use: `analysis::` for the request, row and solver, and `base::` for the enums, formatting helpers and thread limit. Elsewhere that also means `profiles::` for `CsvRow`/`ProfileData` and `engine::moving_target` for `LeadError`. I prefer explicit qualification over blanket using-declarations, because the point is to make the origin visible. Command-local names like `lead_report`, `Lead` and `Trajectory` stay unqualified, since they now live in `commands` itself. The source and its tests have to move together, otherwise the tests' unqualified calls into the report code stop resolving. Those other namespaces are presumably declared in their own headers already, and I'll confirm that as I go. Headers, any remaining `cli` references and forward declarations probably need the same sweep.

Behaviour should be identical, so the existing tests are the check. They still compare one-thread and eight-thread output for every format and still look for the same error text. Their expectations don't change, only their spelling. If they compile and pass unchanged in substance, the rename is sound.